Launching the official mod catalog (МОСТ) lives inside the wrapper manager. It has grown tangled with staging, process watching and locking. It should stand on its own, alongside the other wrapper pieces being split out. Two behaviours also need fixing along the way. The publisher's newest catalog installer has no checksum, yet it is taken from whatever address the config names. It should be accepted only over https from the publisher's own hosts, including after redirects. The launch also looks at the running wrapper processes several times, and the answers can disagree. It should act on one consistent look, refreshed only after a long download.

Today the catalog launch, the .NET preparation and the framework installer runs are all member functions of WrapperManager. They reach straight into paths_, timing_, downloader_, processMonitor_, launchedWrapper_ and operationInProgress_. The builder, the queries and the component staging are moving into their own classes. So this code should become a catalog-specific class that is handed what it needs: the context for paths and timing, the staging, the queries, the program runner, the runtime compatibility step and the recovery that hands out the exclusive lock. The helper stageMostInstaller then takes a staging object and the drive_c path instead of the whole manager. runFrameworkInstaller asks the program runner to start the installer, rather than setting launchedWrapper_ itself.

The second problem is trust in the catalog installer. When the catalog is missing, launchMost asks MostConfigurationResolver::resolveLatestDescriptor for the publisher's newest build. That descriptor comes without a sha256. Nothing checks what is downloaded for it, only where it says to fetch from. For an undigested preferred build, I want the staging to enforce an origin rule: the URL, and every redirect it follows, must pass MostConfigurationResolver::isTrustedLestaURL. When the descriptor does carry a digest, or when there is no preferred build and the manifest's own entry is used, the digest already vouches for the file and no rule applies.

I'll keep the rule in one place and pass it into every staging item for the preferred build. That covers both the batch in prepareMostEnvironment and the single fetch in stageMostInstaller. The fallback retry with the manifest's build passes no rule, since the manifest carries its own digest. Trimming the digest before the empty check matches bundledFileURL, where a digest of white space counts as none.

The third concern is that launchMost read the process state piecemeal. It listed PIDs, then asked whether MOST or its installer ran, then called wrapperMayBeBusy, and later inspectMost read the PID list again. Instead I take one activity snapshot. It answers whether the catalog is already running, whether its installer is running, and whether anything else keeps the wrapper busy. The same PID list feeds inspectMost along with the game already found, so that call doesn't redo its lookups.

The snapshot goes stale in two places. After prepareMostEnvironment runs the .NET installers, I take a fresh look and default the PIDs to an empty list. After stageMostInstaller downloads, I refresh it too, because the download can take a while. The final busy check and startWrapper then use that snapshot. startWrapper also gets kMostExecutableName, so that when the installer hands over to the catalog the handover is recognised, whatever file name the manifest gives the installer.

One edge needs a look. The first inspectMost dereferences now.pids(). That is only sound if mayBeBusy() reports busy whenever the PID list cannot be read, so that the wrapperInUse throw comes first. I'll check that against the activity type.

Tests should pin several things down. An undigested preferred descriptor must be rejected when its URL, or a redirect target, is off the publisher's hosts or not https. A digested one must not be held to that rule. The manifest fallback still runs when the preferred fetch fails, unless the stop was requested or both URLs match. alreadyRunning is returned when either the catalog or its installer shows in the snapshot. A program started during the installer download turns into wrapperInUse, not a launch.